The ID-card reader entry points exported with C linkage (PICC_Reader_ID_Request, PICC_Reader_ID_Select, PICC_Reader_ID_Read and ReadIDMsgTest) call C++ code that can throw, for example when memory runs out. Nothing stops such an exception from escaping into the C or foreign caller. That is undefined behaviour and in practice usually kills the host process. Each of these functions should instead return the library's local-error code when something inside fails this way. Existing results must not change: bad-handle, no-card, read-failure and success codes stay exactly as callers see them today.

Today each of these four functions checks the handle with korvan::bad_handle and then calls straight into korvan::idcard. Request and Select forward the result of request or select. Read passes the caller's Response buffer with kResponseCap. ReadIDMsgTest builds a CardBlock, maps each ReadOutcome to -2 (writing "无卡" into GenData on NoCard) or -4, and on success hex-encodes the text and photo into GenData and PicData. None of this is wrapped. Any std::bad_alloc or other exception from the CardBlock, from read_card or from put_hex would unwind through an extern "C" frame into a caller that cannot handle it.

The same boundary problem is being fixed across the library's exported functions. The reader and UTF conversion entry points now route their bodies through korvan::guarded, each with a fallback value. I use that same helper here, with KORVAN_E_LOCAL as the fallback, so these functions fail the same way as PICC_Reader_ReadIDMsg. I considered a try/catch written out in each function, but it would repeat the same catch four times and drift from the rest of the code. Moving the bad_handle check inside the guarded body keeps each function a single return. It costs nothing, because the check does not throw.

On types, the lambdas mix KORVAN_E_HANDLE, plain integer literals and whatever the idcard calls return. So I give each lambda an explicit -> long return type and pass the fallback as long{KORVAN_E_LOCAL}. That way the fallback and the body agree on a type, which guarded probably requires in order to deduce one result type; this still needs a check against its declaration. One edge case: if put_hex throws after GenData has been partly written, the caller gets KORVAN_E_LOCAL while the buffer is in an undefined state. That is acceptable, since a failure code tells the caller not to trust the outputs. The NoCard path still writes its text before returning -2.

A test should pin down the following. A valid handle still gets the same codes as before for success, no card (-2) and read or select failure (-4). A bad handle still returns KORVAN_E_HANDLE. When the underlying read or an allocation is forced to throw, each of the four functions returns KORVAN_E_LOCAL instead of terminating. I should also check that no other extern "C" function in this file is left calling throwing code unguarded.